The timeline browser test for renaming a body does two jobs at once. It checks that a blank name is refused, and it also checks that a real rename such as "Support" takes effect and adds one undo step. The successful rename is already driven through the menu by the end-to-end full session. This test should cover only the blank-name refusal, and it should state clearly that the refusal leaves no undo step behind.

Right now the test opens two extrusions and saves the undo-stack depth. It answers the rename prompt with spaces and checks that the row still reads " Corps 1", the status message, the unchanged depth and the prompt pair ("Nom du corps", "Corps 1"). It then renames to "Support" and checks the new label and depth + 1. That second half repeats the menu rename that the full end-to-end session already drives. So I am narrowing this test to the refusal and renaming it to say that a blank body name is refused without an undo step. A short comment will point to where the successful rename is covered.

Since the rename branch goes away, I no longer need the saved `depth`. I will assert `c.undoStack.empty()` instead, which is a stronger check: opening `twoExtrusions(4)` followed by a refused rename must leave the stack empty. The test earlier in this file expects a size of 1 after hiding a body, so a fresh open probably starts at zero, but I should confirm that before relying on emptiness. I will move the prompt check to sit right after the menu choice so the sequence reads in order. The label and status text checks stay the same.